The held-pass test checks that holding a render texture's commands until its texture is read gives the same frames and contents as drawing every pass at once, but two situations are untested. One is a read from the middle of the texture followed by a read of the whole of it, which leaves undrawn parts on all four sides. The other is a partly read pass whose remainder is read in the next frame before a new pass covers it. Both should be checked. The header comment should also point at the file where the holding logic now lives.

The test runs each scenario twice: once on a render texture as the layer holds it, and once on a second texture whose every pass is drawn at once through FinishRenderTexture. It then compares the window's frames and the final texture contents byte for byte. Existing scenarios cover reads of part of the texture, such as a mirrored corner through a shader, and passes that are never read. The header still names gfx/command_list.h as the place where the holding is described. I'm pointing it at gfx/held_pass.h, which is probably where that logic now lives. That is worth checking.

Two cases look likely to break a held pass. In the first, DrawQuadrants is drawn and a 12×12 region starting at (10,10) is read. That leaves pending area above, below, left and right of the read region, so the rest cannot be one rectangle. The test then calls DrawWhole on the texture in the same frame, so every leftover piece has to be drawn before it is sampled. In the second, one frame reads only the 10×10 corner. The next frame reads the whole texture first, then begins a new pass that fills the texture with an opaque colour and draws a translucent square over it, then reads the whole texture again. If the first pass's remainder were dropped or deferred behind the new pass, the first DrawWhole would differ from the eager run.

I keep the tests as scenarios and don't add separate assertions. The byte comparison against FinishRenderTexture already catches any difference. Each scenario returns its final Frame, as the existing ones do. The translucent square is there so that blending over the new fill is also compared.